Duplicating selected screens from the gallery's selection bar blocks the window until every copy is finished. For ordinary screenshots nobody notices. A flow holding a large clip is different: the whole interface freezes with no sign of what is happening, and the user has no way to stop it. Duplicating should run without holding up the window. If it takes more than a moment, the bar should show progress and offer a Cancel button. A cancelled duplicate must leave the flow's files and record exactly as they were, and must keep the current selection.

At present `duplicateSelection` returns early when the selection is empty. Otherwise it calls `GalleryBatch::duplicateSelection` and passes whatever failure comes back to `tell`. That helper calls `library.duplicateScreens` on the calling thread, which is the GUI thread, and only reloads the library and sets the copies as the selection once the copy is done. With a multi-megabyte clip the event loop is stalled for the whole copy, so the bar can neither repaint nor accept a cancel.

My plan is to split the batch operation into three parts. A `duplication(selection)` step captures the folder, the filenames and the "seen" state while the selection is still valid. The library's `duplicateScreensInBackground` returns a `QFuture<FlowStore::DuplicatedScreens>`. A `duplicated(...)` step runs on the main thread once the future finishes: it follows edits into the thumbnail cache, reloads, and selects the copies. When the future has no result, that step treats the run as cancelled. It then returns no failure and leaves the selection untouched. I could have put the existing synchronous helper on a worker thread, but it touches the cache and the selection, which belong on the GUI thread. Only the file copy should run off it. The synchronous `duplicateSelection` stays for callers that still want it.

In the bar I watch the future with a `QFutureWatcher` parented to the bar. Its `progressValueChanged` drives a `QProgressBar` with a range of 0 to 1000, which is the scale the background work reports on. To avoid a flicker on quick copies, a single-shot timer reveals the progress bar and the Cancel button only after `progressDelayMs`. The timer is parented to the watcher, so it dies with it. `setBusy` disables move, duplicate, delete and deselect while the copy runs, and hides and resets the progress UI when it ends. `cancelWork_` holds a closure that cancels the watcher, and the Cancel button calls it. The `finished` handler schedules the watcher for deletion, clears the closure, clears busy, and then reports through `duplicated`.

There are some edge cases. Starting the background work can itself throw an `AppError`. In that case the selection is cleared and the error is told straight away, which matches the old path where a failure still replaced the selection with the (empty) set of copies. A second click while busy is ignored through `busy_`. A store error thrown inside the worker comes back out of `waitForFinished()` inside `attempt`, so it is still reported with the usual message. The header needs `progressBar()`, `cancelButton()`, `isBusy()`, the `progressDelayMs` constant, and the new members.

The test should write a large `.mov` into a flow, start a background duplicate, and cancel it from the progress signal once the value is strictly between 0 and 1000. It should then assert that progress was seen, that `duplicated` returns no failure, that the selection is unchanged, and that the directory listing (including hidden files) and `meta.json` are byte-identical. A second run left to finish should select the `03.mov` copy at full size, and the flow should then hold three screens.